In the scrutineer windows, picking a dance that can't be shown fails badly. This happens when the dance has no marks rows, or when the event's category dances changed after the event was chosen. The user gets the window's generic failure text, and every dance button stays disabled, so the other dances of the loaded event can't be reached. The message should say plainly why this dance can't be shown, and the remaining dances should stay selectable.

Today showWhole catches a failure, calls showNoDance, and passes kind_.failure to tellFailure. The user sees the window's stock failure message whatever went wrong. showNoDance records which dance buttons were enabled, disables everything, then re-enables each button only if it was usable before. A failed load has already switched the buttons off through the enable callback, so they come back disabled and the user is stuck. The shared loading code and the premiership window are starting to throw a DanceNotShown exception from MarksRows.h. It carries text explaining the cause, such as no marks rows for the chosen dance or the category's dances having changed since the event was chosen. When showWhole catches that type, it should use the exception's own words: an empty title and text in the FailureMessage with the Exclamation icon, which I take to mean that tellFailure falls back to the exception text.

For the buttons, I re-enable any dance button while an event is loaded (loadedRow_ >= 0), provided the button isn't hidden and has a non-empty name. Hidden or unnamed buttons stand for slots the event doesn't use, so they stay off. The earlier usable state still counts, so nothing that was enabled gets shut. A test should check two things. First, choosing a dance with no rows shows the explanatory message with the exclamation icon. Second, the other named dance buttons stay clickable afterwards, while unused slots stay disabled.